The HTTP connection code for the catalogue service has four problems. A request that comes after more than about 16 KB of blank lines is never answered, and the connection is closed after 10 s. A body held in memory, such as the catalogue page, is copied into every connection that sends it, so 250 slow clients push memory from 17 MB to 240 MB. An HTTP/1.1 request without a Host header gets a 200 when it should get a 400. A client that sends requests ahead and then disconnects keeps its connection and descriptor until the 30 s stall limit. All four should be fixed and covered by tests.

Today `ReadInput` reads once, at most `maxHeadBytes + 4` minus what `m_input` already holds, and then calls `ParseRequest`. The parser drops blank lines that come before a request. When that one read takes in nothing but blank lines, the parser throws them away and the request waits. The rest of the bytes sit in Qt's buffer, and no new readyRead arrives for bytes Qt has already pulled from the system. The connection then sits idle until its timeout. I want `ReadInput` to loop: read, parse, and repeat while the state is still `Waiting`, the input is under the limit, and `bytesAvailable()` is above zero. The `Waiting` check at the top stays as it is, so requests sent ahead are still left with the system while a reply is in progress.

For bodies, `Reply` appends the whole in-memory body to the head and writes it in one go. Every client that reads nothing then holds a full private copy in its socket's write buffer. Files already go out in pieces through `Pump` and `m_fileLeft`, with no more queued while `kChunkBytes` still waits for the client. I will use the same path for memory bodies. `m_fileLeft` becomes a general `m_bodyLeft`. The connection keeps the reply's `QByteArray` in `m_body` (implicitly shared, so there is no copy) plus an offset. The first piece, up to `kChunkBytes`, goes out with the head, and `Pump` writes later slices straight from the shared data. `Close` must clear `m_body` so a dropped connection stops holding a reference. The other option was to keep one write and shrink Qt's buffers, but that does not stop each connection holding a copy of the page.

The Host rule belongs in the head parser, not the connection. RFC 9112 3.2 asks for a 400 when an HTTP/1.1 request has no Host or has more than one. HTTP/1.0 without a Host, or with an empty one, must still be accepted. The fuzz property needs the same rule so its findings agree with the parser. Because of this, many existing connection tests that send bare HTTP/1.1 requests need `Host: a`. That covers the close cases, the refusal cases that are meant to fail for some other reason, the `//` path case, and the half-close cases. Otherwise they would start getting 400 for the wrong reason.

The client that disconnects while its replies wait is the hardest case. In `Writing` we read nothing, and its unread replies make its system reset the connection. Qt probably never tells us, because nobody is reading. I expect to check the descriptor directly with `poll` for a hang-up or error while a reply is blocked, and close the connection when one shows up. How that check gets scheduled needs a closer look against the existing stall timer.

The tests need to cover each fix. For blank lines, send 24 KB of CRLFs before a GET, before a HEAD, before several pipelined requests, and split across two writes, and expect a 200 for each. For the body, run a 16 MB reply to four clients with a read buffer of 1 and expect less than 256 KB per client queued in the sockets.

For the disconnect, open 50 raw sockets with a 4 KB receive window, each sending 500 pipelined GETs. Wait until every connection is in `Writing` with nothing left to write, then close them all. All 50 must report closed and the process's descriptor count must drop back. Setting `stalledMs` far above the wait makes sure it is the close check, not the stall limit, that drops them. These tests run their own `QTcpServer` and event loop in the test thread, so the test file needs the socket headers, `unistd`, and `<algorithm>`.